Reading a target header gives wrong numbers for some inputs. Values with a very small decimal exponent (well below the smallest double) or a zero mantissa with a huge exponent come out as garbage instead of a sensible reading or none at all. A header file is untrusted input, so every numeric member must be read exactly when a double or a 64-bit integer can hold it, and must get no reading when it cannot. The accepted file shapes and the members reported for a valid file should not change. A rejected file should leave no partial members behind.

Today ReadTargetHeader reads the file into a string and parses it into a rapidjson Document with the iterative and full-precision flags. It rejects a parse error, a non-object root, or a root with no members, then takes the first member's value, requires it to be an object, and turns each of its members into a TargetHeaderMember through ToMember. ToMember copies the key, the text for strings, and GetDouble, GetInt64 or GetUint64 depending on what rapidjson says the value is.

The trouble is rapidjson's own number conversion. On its full-precision path it goes wrong for decimal exponents below about -348, where it runs past its table of powers, and it turns a zero mantissa with a large exponent into nonsense. Any value we return comes from that conversion, so the fix is to stop letting rapidjson convert numbers at all. I could try to pre-scan the text or drop the full-precision flag, but the default path has its own accuracy limits and a pre-scan would mean writing a second JSON tokenizer. Instead I parse with kParseNumbersAsStringsFlag, which hands me the raw digits, and convert them with std::from_chars. It is exact for every number a double holds and reports an error or stops short for the rest. A reading is kept only when the error is empty and the whole text is consumed. The integer readings are tried only when the text has no '.', 'e' or 'E', and the unsigned one naturally fails for a leading minus.

Numbers-as-strings only works through the reader API, not through a Document built from it with typed values, so I switch to a SAX handler driving rapidjson::Reader over a MemoryStream, keeping the iterative flag so deep nesting still cannot exhaust the stack. The handler tracks depth and a small state: awaiting the root's first key, expecting that key's value, inside the body, body closed. It must reproduce the old shape checks by failing the parse. A scalar or array root, or a scalar or array where the body belongs, returns false. A root ending before the body closes, including an empty root, fails in EndObject. Readings are only taken at depth 2 while the body is open, so nested objects and arrays under a member give just the key, as before, and later root members are parsed but ignored.

Because members are now appended as the parse goes, a failure can leave partial entries, so on error I clear the vector. That also drops anything the caller had in it beforehand, where the old code left it alone on failure; callers probably pass an empty vector, but that needs a look. The includes change too: charconv and string_view come in, and iterator no longer has a user here. I also need to confirm that cereal's json header still brings in rapidjson's reader and memory stream.

Edge cases I want settled: "-0" gives a double and an integer but no unsigned reading. Integers above the int64 range give a double but no integer reading, and the unsigned reading only up to the uint64 limit. Values above double range give no number, and values below it give one only if from_chars reports no error for underflow on our standard library. A body with duplicate keys still yields one entry per key, in order.

Tests should pin 1e-400 and 0e999 style inputs to a sane reading or none, exact round-trips for ordinary doubles and the int64 and uint64 limits, negatives, and fractional or exponent forms having no integer readings. They should also cover every rejected shape (scalar root, array root, empty root, non-object body, malformed text) returning false with an empty vector, and deeply nested input parsing without trouble.